Three test scenarios no longer belong where they sit. Two are in the startup-load suite: falling back to an existing default collection without marking anything modified, and an unreadable default leaving only the fixed signature. One is in the unsaved-edits suite: an unedited tab showing its file as it is on disk now. They should leave these suites. The shared test doubles also need two things. The fake file system should report each successful write, so a test can confirm what was or was not written. The test editor should support typing and undo the way a user would.

Today the StartupLoad fixture holds FallBackLoadsAnExistingDefaultAndMarksNothingModified and UnreadableDefaultGivesTheFixedSignatureAlone. The first checks one message, a SigCount of 2, a clean Random tab, and that RandomPath and the stored RandomFile setting become the default. The second checks that a failed read of the default gives the fixed signature and leaves the default's bytes untouched. The UnsavedEdits fixture holds ATabWithoutEditsShowsItsFileAsItIsNowWhenNextShown, which mixes two ideas. One is reloading a clean tab on show. The other is a dirty tab keeping its edits. Those checks belong somewhere else, probably with the rest of the file-reload behaviour, so I take them out of these fixtures. Where they are rewritten still needs a look at the whole project.

Only the unreadable-default test tries to prove that nothing is written. Today it can only do that by reading the bytes back afterwards. In FaultyFileSystem, WriteFileAtomic returns straight from either the in-place branch or the atomic branch. CreateNewFile returns the real call's result directly. I give both one exit point: keep the status, call an optional onWritten callback with the path and bytes only when the write succeeds, then return the status. A test can then record every write, or fail on any write. Failed writes must not trigger the callback. The read-only-folder case that refuses a missing file returns early, so it stays silent too.

TextEditor gets Type and Undo built on its own undo_ stack, kept apart from the existing history_/step_ used by Redo. Type does nothing when the editor is locked or the text is unchanged, so a no-op does not add an undo step. Undo does nothing when locked or when the stack is empty. The tests that come next should pin down that a clean tab reloads silently and that a dirty tab keeps its edits. They should also show, through the write hook, that falling back to the default or failing to read it writes nothing.